Several member routines in the QG part builder, especially the leg measurement and the kit finishing, have grown long and deeply nested, which makes them hard to read, review and change safely. Break them into smaller, clearly scoped pieces. The parts, references and bill of materials they produce must stay exactly the same.

MeasureLegs currently does several jobs in one body. It walks back through the chain to find the first joint or end element, setting ownStart when nothing lies behind, and returns early if the walk finds neither. It then measures the first leg, and after an elbow or Junction2 goes on to the second and third legs. FinishKit likewise mixes the CF length naming (the KitLengthCode lookup, the 'F' for mounted, "x=" plus the summed length) with moving the KITCF line onto a free joint ahead. I am splitting these into a free LegStart function, a MeasureTurnLegs member and a NameKitByLength member. FinishKit becomes guard clauses: name by length when the reference is longer than 9 characters and has "CF" at position 8, then return early when KITCF is empty or the kit is mounted. I also declare a helper for cover dimensions that takes a std::array of four ints, so the header needs <array>.

The risk is subtle behaviour drift. The tee branch no longer sets d3 to -1 first, and its loop stops once d3 is no longer negative. That only matches the old code if CSupportLegs starts d3 below zero, which I still need to check. The ahead pointer is now read separately in both routines, which should not matter. Tests should pin down kit references and BOM quantities for joint-to-joint kits with and without a length code, mounted and unmounted, both KITCF holder paths, and legs measured through elbows, tees and chains with no start element.